The hit map's per-pixel counting for ToA/ToT blocks is slower than it should be. It increments a map of 65536 64-bit counters for every hit, and that map is large enough to push its own lines out of the caches while a block streams through. Counting is the hot loop of the hit pass, so the map should keep its hits in a smaller, more cache-friendly form. The totals it reports must stay exact 64-bit counts, must never wrap, and must be correct when captured at any moment, including between blocks.

Today HitMap::Counter holds a pointer straight into counts_, a vector of 64-bit counters with one per pixel of the 65536-pixel matrix. HitMap::consume builds a Counter for ToA/ToT blocks, and HitPass::pass builds one and runs it inside its fused loop. Each address below matrix_pixels increments counts[address], and anything else goes to a local outside tally that done() folds back. Keeping the state in locals avoids aliasing with the members, and that part is fine. The cost comes from the map's size: 512 KiB of 64-bit counters competes for cache with the block being read, and hits scatter across the whole matrix.

My plan is to count into a 32-bit shadow map, recent_, which is half the size, and fold it into counts_ before any counter could overflow. A single pixel can receive every hit, so the only sound bound is the total number of hits counted since the last fold, and I track that as pending_. When a Counter is built it is told how many hits the block holds. If pending_ plus n would exceed UINT32_MAX, it first runs drain(), which adds recent_ into counts_, zeroes recent_ and resets pending_. Then it adds n to pending_ and points at recent_. Both call sites already know n: consume has b.toa_tot_hits(), and pass receives n. Both therefore change to pass it in. I prefer this to draining after every block, because that would cost a 65536-entry sweep per block. I also prefer it to a per-pixel overflow check, because that would put a branch in the hot loop.

There is one edge case the bound cannot cover: a single block with more than UINT32_MAX hits. Even right after a drain, recent_ could wrap. In consume I handle that case by counting straight into the 64-bit counts_ and outside_, which gives up the speedup only for absurdly large blocks. HitPass::pass also gets n per block. Whether its blocks can ever exceed UINT32_MAX needs a look, since the constructor alone would then still overflow. Probably the same size check belongs there, or upstream.

capture now has to report counts_ plus whatever is still in recent_. When pending_ is zero it can hand out counts_ directly. Otherwise it builds a temporary 64-bit sum and does not drain, because capture is const and should not mutate the state. The itot_ counts and the outside tally are unchanged. Any other place that reads counts_ or resets the map, such as a reset or merge if one exists, needs checking so that it accounts for recent_ and pending_ too.

Tests should pin down a few things. Captured counts must equal the true per-pixel totals when taken mid-stream, with pending_ nonzero, and again after more blocks. Accumulating hits past UINT32_MAX on a single pixel over several blocks must give the exact 64-bit total, which proves the drain happens before a wrap. A run that mixes consume and the HitPass path must produce the same map as a reference count. Out-of-matrix addresses must still land in outside.